The unit tests for the accuracy tracker, error browser and sampler have grown by accretion. Many cases restate what a neighbouring case already proves, so the suite is slow to read and every small behaviour change means editing several near-identical expectations. The same has happened in the resolution, stop-acknowledgement, capture-file and EEPROM tests. I want these suites trimmed so that each rule is checked once, at its boundary. Step counting, progress thresholds, verdict thresholds, error-browser edge cases and the sampler's sample pick must stay covered. The result should be shorter tests that still fail when real behaviour changes.

The accuracy tests check several things more than once. StepsProgressAndEnd walks all kAccuracySteps ticks. On each tick it asserts whether stepDone reports the last step, and at listed steps it compares t.progress() against a table. After the loop it checks finished(), a late tick, stepsDone(), and accuracyProgress at -3 and 5000. Progress is a pure function of the step count, so driving it through the tracker repeats what accuracyProgress can show directly.

I am reshaping that test around two facts. First, the first tick on which stepDone returns true is tick kAccuracySteps. Second, one extra tick does not push stepsDone() past kAccuracySteps. The loop runs to kAccuracySteps + 1 and records the first true result. Progress then gets its own table on accuracyProgress at 11, 12, 679 and 680, which expect 0, 1, 59 and 60. Those are the points where the value first moves and where it reaches 60. The out-of-range inputs -3 and 5000 and the per-tick progress() checks go.

In Verdict I keep the three rows that sit on the thresholds: 359.999 travel with no errors is NotTurning, 360 with none is Pass, and 360 with one is Errors. The rows at 0, 720 and 400 with three errors add nothing those three do not pin. I also drop the row with 359.999 travel and four errors, which covers the rule that too little rotation beats errors. That precedence rule is the thing I am least sure about losing, and I should check that no other test covers it before I settle on it. FullTurnAtOneRpm is a simulated run whose outcome follows from the travel and verdict rules, so it goes. StartClearsTheLastTest goes as well. That drops the reset checks, and I will look again at whether a reset case needs keeping elsewhere.

For the error browser, NothingToBrowse now loads an empty list first, as a passed test would, and then checks that neither step direction moves and that index() is 0. After loading one value and calling clear(), a step still reports nothing, which covers the start of the next test. The separate shown() and limit() checks are dropped. On the sampler side, RecordFormatByFirstMatchingFlag and the plain-SPI tail of SpiCrcMismatchEndsTheWalk go. The CRC mismatch assertions stay.

The other suites get the same treatment. In the resolution tests, the sweep over cycle counts, the per-flag format checks, the stray-pattern walk test, most progress rows and two truncation rows go. What remains there for progress is resolutionProgress(0, 512) returning 0, the no-walk case that must not divide by zero. The stop-ack tables lose near-duplicate rows, and the lamp-blink and EEPROM lamp checks go.

The standalone capture-names test is folded into NumberedFileSkipsFilesOfEarlierRuns. That test gains a check that a directory with a trailing slash and no existing files yields FileName1.txt, and that captureDialogName(7) gives "FileName7". The "counter already moved on" case now starts from 9 and expects 10, so the name crosses into two digits, which the deleted name test used to cover. The INT_MAX call with an empty predicate goes; the INT_MAX - 2 and INT_MAX - 1 checks stay.